Datagram and raw-socket services answer each request with one send and must not stall while doing it. Today their sockets keep the kernel's default send buffer, so a burst of answers can fill it. Answers then block or get lost. These sockets need room for a full burst of answers.

Right now the platform layer can only cap a socket's send buffer. setSendBuffer sets SO_SNDBUF and is used to limit what a stream peer can make the kernel hold. Nothing makes a buffer larger. The UDP and raw responders send answers back to back. The raw sends are about to use platform::Wait::Now, which turns a full buffer into a failed send rather than a wait. So these sockets should be sized to AnswerBufferBytes. SO_SNDBUF alone is clamped by the system's usual cap. SO_SNDBUFFORCE ignores that cap but needs CAP_NET_ADMIN. I want a best-effort helper that tries the forced option first and then falls back to SO_SNDBUF, which gets as close as the cap allows.

The helper returns nothing and drops the error. A smaller buffer should not stop a service from starting. ServiceRun::open calls it only for non-SOCK_STREAM sockets, since stream sockets keep the cap. openIpv6Socket calls it only once the socket is valid. A test should check that an unprivileged process still opens these sockets and that the buffer does not come out smaller than it was before.